The zlib stream (and the LZMA stream beside it) give no visibility into what the compression library is actually doing. When a compressed stream stalls, loops, or fails with a buffer error, there is no way to see how much input each inflate or deflate call was offered, how much output space it had, what it returned, or what was left over afterwards. We want optional debug-level tracing of each library call, under a logger category specific to each codec (e.g. "quarnel:streams:zlib"), so these problems can be diagnosed from logs without attaching a debugger.

Every path through the zlib stream boils down to a loop that sets up `m_strm.next_in`/`avail_in` and `next_out`/`avail_out`, calls `::inflate` or `::deflate`, and then consumes input and produces output based on what is left. The four call sites are `inflateForRead`, `inflateForWrite`, `deflateForWrite` and `libraryFlush`. None of them record anything, so the only evidence of a misbehaving stream is the exception from `raise(rc)` or a hang. The useful facts are the before and after sizes and the return code, and they exist only for the moment between the call and the consume/produce that follows.

I'll add a file-local logger in the anonymous namespace, looked up as "quarnel:streams:zlib" via `Logger::lookup`, and a `QUARNEL_LOG_DEBUG` line right after each library call. Each line records `this`, the input and output sizes offered, `rc`, and the remaining `avail_in`/`avail_out`. Putting it immediately after the call, before `consume`/`produce`, means the remaining counts are exactly what zlib reported. In `inflateForRead` the offered input is simply `in.iov_len`. In the two write paths `avail_in` is set outside the inner loop and carries over between iterations, so I capture it into a local `offered` just before the call; reading it afterwards would give the leftover, not the offer. `libraryFlush` feeds no input, so it logs a literal 0 for input, plus the flush `mode`, which matters when telling `Z_SYNC_FLUSH` from `Z_FINISH`. The deflate lines name the flush mode and the inflate lines don't, since inflate here always runs with `Z_NO_FLUSH`.

I prefer this to logging once per public read or write, because the interesting failures, such as `Z_BUF_ERROR` or no progress, happen between individual library calls inside those loops. Since the macro is debug level, it should stay cheap when the category isn't enabled, though I should confirm it avoids evaluating the stream arguments in that case. The LZMA stream gets the same treatment under "quarnel:streams:lzma2" so both codecs can be traced the same way. This file also needs to include "quarnel/log.h".

Behaviour must not change: the logging only reads state. A test can do a compress/decompress round trip with debug logging enabled and check that the output is byte-identical to a run without it. If the logging framework can capture output, the test should also check that the "quarnel:streams:zlib" category emits lines containing the inflate/deflate return codes.